The reliability tests cover a stampede on a stale cache. They do not cover many processes and threads asking for values and cache states at once while the host's usage settings change under them. I want a test for that. Several client processes, each with many threads, should query a mix of functions for a configurable time while the setting for one of them flips back and forth. The test should confirm that no call fails and that no answer contradicts what the host ever said.

The existing tests drive client processes through a Client helper. They send a command and read back a single integer with Receive. A concurrency soak needs more than one integer per client. It needs an error count plus, for each function, how many answers came back allowed and how many came back denied. So the Client helper needs a way to read a whole line of answer, which I'll add as ReceiveLine. The client side also has to understand a new "h" command that takes a thread count, a duration and a list of functions. That lives in the client program and still needs to be written and checked.

In the test I start eight clients on HOSTA. Each is asked to run eight threads for a duration taken from Trials(10000, 60000) and to query A, C, G1 and D. Meanwhile the main thread toggles the usage setting for C between "1" and "2" every 50 ms until the same deadline. The useful invariants are the ones that hold at every moment: A is always denied and D is never denied. C and G1 may legitimately go either way.

I parse each line with istringstream and start errors at 99, so an empty or garbled line fails rather than passing silently. I require exactly four functions per client and require a positive total of answers across all clients, so clients that together did nothing can't pass. I print the answer count for rough throughput. I don't assert on timing, because that would be flaky.